When the disk is full, the viewer shows its message and asks the window to close at every idle pass. If close confirmation is on, the close question is modal and runs the event loop, so idle passes keep running underneath it. Each pass asks to close again, and each request opens another close question on top of the first. The operator should see only one close question at a time. A stop signal must still close the viewer while that question is open. If the operator refuses, the next pass should ask to close again.

Today `AppIdle` runs `DiskFullStage` whenever `OutOfDiskSpace` is set, and that stage asks the window to close. `FormCloseQuery(true)` with `ConfirmClose` on calls `n_.Messages.Show` with a Yes/No question. That box runs the event loop, so the window's queue delivers further idle passes and the close requests they make. The only re-entry guard, `closeRunning_`, covers the close sequence itself, not the question. So nothing stops a second full-disk pass, or a second confirm request, from stacking a new question on the open one.

I'll add a `closeAsking_` flag and hold it with `ScopedFlag` around the `Show` call, so it clears however the call returns. It needs two guards. `AppIdle` skips the disk-full stage while the flag is set, so no message or close request piles onto the open box. `FormCloseQuery` returns false for a confirming request while the question is open, because that question already answers it. A request with `askConfirm` false, the stop signal, passes through, sets `ProgramClosing` and returns true. Guarding only `FormCloseQuery` would still let the disk-full stage run its message and close request inside the question's loop. So I guard both.

To test this, the rig needs to take a custom message-box service. A `BoxesUsed` pointer defaults to the headless boxes. The test's box service runs a callback as its event loop, with a bounded nesting depth, and counts questions. It pins down that an idle pass plus the close request it triggers, both inside the question, give exactly one question. It then checks that after a refusal the next pass requests close once more. Last, a stop signal from inside the question returns true and leaves `ProgramClosing` set, while the outer confirming call still returns false.